When the file system gives no room on request, an in-place copy into a hard-linked map or OBJ file takes its room early, by writing past the old end while the export is still preparing. If the export is ended by a signal such as SIGTERM before it commits, the linked file can be left grown beyond its old text. A copy that never commits should leave every file it touches exactly as it was, with no extra length, so that an interrupted export does no harm to files shared through hard links.

Today InPlaceCopy::Reserve opens and locks the old file and then calls TakeRoom. That tries fallocate with FALLOC_FL_KEEP_SIZE. When fallocate fails with EOPNOTSUPP or ENOSYS, TakeRoom writes the part of the text past the old end there right away, marks the copy grown, and rewrites the part over the old text with the old bytes. This happens during Prepare, long before Commit and without the ending signals held back. A fatal signal that lands in that window kills the process before Release can cut the file back, so the hard-linked map keeps the extra length. Cutting back on every path is not possible when the process simply dies.

I plan to keep the fallocate attempt in Reserve, but when it is unsupported I only record that room is still to be taken (roomToTake). Reserve then checks that the old text can be read where the new text goes over it, or that the old file is empty. The writing moves into a new InPlaceCopy::Stage. TextOut::Stage already runs with the ending signals held back until Commit, and today it only names the temporary for a rename. It gains a switch with an InPlace case that calls inPlace.Stage. Stage returns true with nothing to do when fallocate already worked, as long as the file is open. On failure Release still cuts the file back to its old length. The header comments in the TextOut and InPlaceCopy headers need to say that Stage may now take room.

The test runs with fallocate filtered out and a large template, with c.map hard-linked as l.map. It waits until the second temporary file, the OBJ text's, is being written. At that point the map's text is complete and its copy prepared but not yet staged. Then it sends SIGTERM. The process must end by that signal, l.map and c.obj must still equal the old text, and the directory must hold only the four original names.